Replay scripts can only type characters with `char`. They cannot press or release keys, so key handling (letters, digits, Shift, control keys) never gets exercised the way Windows delivers it. Scripts should be able to send `keydown K` and `keyup K` with a virtual-key code 1 to 254. A key-down should produce its character as Windows would, lower case alone and upper case with Shift held.

Right now the script header and ReplayCommand cover mouse messages, `char`, `close`, `idle` and `shot`. A MESSAGE's wParam is used only for the `char` character, and only `char` and `close` reuse the last cursor position. The headless TranslateMessage turns only Escape, Return, Tab and Backspace key-downs into WM_CHAR. Anything driven by real keystrokes is therefore untestable. I'm adding the two commands to the parser, bounding K to 1..254, and having them repeat the last X and Y like `char` does. The header comment and the wParam and pt field comments in this file need to say so.

On the platform side I won't special-case letters in the parser. Instead I'll track Shift the way Windows does, from the key messages actually retrieved by PeekMessage. TranslateMessage then maps a key-down through a US-layout table covering digits (shifted to symbols), letters, space and the control keys. This keeps `char` untouched and matches real message order. The fuzz check has to accept WM_KEYDOWN and WM_KEYUP with wParam 1..254. Shift state must also reset in platformResetCore. Tests should pin down that keydown 65 alone types 'a', that Shift then 65 types 'A', that keyup 16 restores lower case, and that out-of-range codes are rejected.